The task hall screen is being split into smaller parts, and the screenshot-step test still reaches into the screen's internal install group data. It should instead confirm what users see: once a screenshot is uploaded, the step stays "审核中", even after the task is closed and reopened.

Right now the screenshot test checks the visible "审核中" label on the step cell. It also asserts that screen->installGroup()->subCells()[1]["State"] equals kit::Value(3). That ties the test to how the screen stores sub-cell state. The neighbouring tests are dropping similar reach-ins, such as localPageNumber, garnishedAry and getCellHighWithStr, and the sign-in and download requests are moving elsewhere. The install group's layout will probably stop being reachable from the screen, so I'm dropping that assertion rather than rewiring it to a new owner.

The internal check still guarded something that matters: the task itself, not just the cell currently on screen, should remember that the step is under review. I'll cover that through the UI. I collapse the task with tapRow(0), open it again with openTask(0), fetch a fresh TaskAppSubCell at kScreenshotRow, and expect its phoneLab text to still be "审核中". This fails if the review state only lives in the old cell. The existing check that a second tap under review presents nothing stays as it is.